The command-line tests for the traffic-class agent are harder to read than they should be. In the `check` test, the policy under test sits in a namespace-level constant far from the one test that uses it. The expected report is built by concatenating string fragments with the path repeated three times, so the text no longer looks like what a user sees on the terminal. The test support also carries JSON table-reading code that nothing needs. I want these tests to state their inputs and expected output plainly, so that a change in wording or findings is obvious from the test itself.

Today `CheckNamesBothLinesOfEveryFinding` writes the file-scope `findingsPolicy` and compares `run.out` against a chain of `path + "..." + path + ...` pieces. The long messages are split mid-sentence to fit the line width. Reading the test means mentally joining fragments and jumping back to the top of the file to see which lines are meant by "line 2" and "line 4". The comments on the policy say this, but only by line number, so they are detached from the assertions.

I will pass the policy straight into `writePolicy` inside the test and keep short comments beside the two interesting lines and the non-overlapping one. For the expected text I will use a raw string literal formatted with `fmt::format`, where `{0}` stands for the path. Each output line then appears once, unbroken, exactly as printed, and the path is substituted in one place. I prefer this to keeping concatenation with shorter pieces because the whole point is that the expectation should look like the output. It needs `<fmt/format.h>` in this file, and probably fmt is already linked for the test target, since the apply test now uses it too. The raw string must end with the final newline before the closing delimiter, because the summary line is newline-terminated, and it must not pick up indentation.

In the JSON half, the text comparison already fixes that the first finding is reported on line 2. I therefore drop the separate check of `findings[0].line` and keep the count, the two `kind` values and `otherLine`. Those still tie the JSON to the same findings. I should check that nothing else relied on `findingsPolicy`.

Alongside this, the apply tests stop reading `show --format json`. That means `jsonLines`, `jsonEntriesOf`, `actionOf` and the nlohmann include in the support code go away, and the `ShownEntry::handle` comment now only mentions hex. The apply test's `without`/`with` pair becomes one `replaced` helper with an optional added line, and its unused `StartsWith` and `handlesByKey` go too. The test should still pin the exact exit status 1, the two findings with both line numbers in each message, the summary "6 entries and a default action; 2 findings", and the JSON kinds in order.